The vehicle market's filter panel hands its choices to whoever opens it as a loose map of request keys and values. The opener then has to know those key strings and the value types behind them, including that the qualifications are a list. Nothing checks that the panel and the vehicle-list request agree on them. I want the panel to hold and hand over its choices in the same typed shape the vehicle-list request takes, as the goods panel is being moved to do. A choice should only reach the request while it is real, and "全部" or a cleared choice should send nothing.

Today ShaixuanView keeps m_shaixuanInfo as a QVariantMap. Every choice goes through setKey. It takes one of the carbill service's key constants (kCustomCity, kReceiverCity, kCarType, kCarLength, kCarWeight, kDriverType, kCert) and drops the key when the value is null or a null string. Otherwise it inserts the value. The three list rows of section 0 each carry a QString key. changeOtherString writes the chosen row's param under that key, or a null QVariant for "全部". confirmBlock and shaixuanInfo() expose the map. The header comment has to spell out which keys can appear and that cert is a list.

The weakness is that the contract is only strings and comments. The opener must unpack the map by key, and a renamed or misspelled key fails silently. The service now describes a vehicle filter as a struct, so I switch the panel to hold that struct directly. It has custom_city, receiver_city, car_type, car_length, car_weight, driver_type and cert. confirmBlock and the getter then pass it by const reference. The header includes the service header, and the .cpp no longer needs it separately.

For the list rows, the code already has a table of ListRow entries. I keep that table declarative by swapping the QString key for a pointer to a QString member of the filter. changeOtherString then writes through m_shaixuanInfo.*list.field. This matches what the goods panel does with its own filter and member pointers. A switch on the row index would also work, but it would split each row's meaning across two places. The other choices assign their fields by name: choosePurpose, chooseQualification and showRegions. clear() resets the whole struct to its default value, and setKey goes away.

The edge cases follow from no longer deleting keys. "Nothing chosen" is now an unset value in the field. "全部" and a cleared region become a null QString. A deselected purpose leaves yongtuString as QString(). Unticking every qualification leaves cert as an empty list, where before the key was removed. So the request side probably has to treat null or empty fields, and an empty cert, as absent. I need to check that it really does, or these fields would suddenly be sent as empty values. The param from the list comes in as a variant and needs toString(). cert keeps the order in which codes were chosen, because zizhiParamArray still removes and re-appends each code.

Beyond this file, whatever opens the panel and installs confirmBlock has to take the filter instead of a map. It also has to pass the filter into the vehicle-list call rather than merging keys. Those callers still need a look. The header comment should describe the filter rather than a list of keys.

Tests should pin down what goes over the wire. A guest's first page with no choices sends only page "1". A later page adds the cursor and "next". A sort or radius is sent only when chosen, even if it is empty. Each filter field appears only once it is set. The cert list should arrive as a list once the body has been round-tripped through JSON, the same way the server would decode it.